Lookups get slow when a dictionary is full. With every headword slot filled (about 400,000 headwords and roughly 20 MB of entries), each exact lookup walks all headwords. Each homograph it reads reopens the entry file, and the first read after any change rescans the whole file. Translating a real text pays these costs again for every word. Lookups and text translation should be fast at full capacity and on long texts, with exactly the same results. A missing, replaced or changed entry file must still be reported or followed as it is today.

Today `findHomographs` walks every headword slot from the highest down. It compares each slot's bytes with the word and keeps up to `kMaxHomographs` matches. At full capacity that is a linear scan per lookup. `readHomographs` then opens the entry file once per homograph, fstats it, and rebuilds the offset cache if the file does not match. The rebuild reads the file in `kScanChunkBytes` chunks with pread. After that it preads the single record and closes the file. The text translator keeps its own index, but it calls `collectForSlots` for every word, so a long text opens and stats the file once per word. It also rereads records for words it has already translated.

My plan has three parts. First, the exact lookup should go through the store's shared exact index, `store.exactIndex().find`, instead of scanning. That index is probably built once per loaded dictionary, and the translator should use the same one rather than keeping a copy. Second, the entry file becomes an in-memory copy. It is read whole once, and its record starts are found with memchr. Reading a record becomes a memcpy, clipped to `kMaxRecordBytes` as before and terminated right after the copied bytes. `kEntryRecordBytes` leaves room for that terminator. Third, looking at the file is split from reading it. A single lookup still stats the file once, so a removed file is reported missing and a changed one is read again. A text translation checks the file once, at its first found word, and then reads records without further stats. I prefer this to keeping the open-per-homograph loop and only caching file descriptors, because the per-word syscalls are the cost that matters in translation.

Some edge cases must keep their current behaviour. Only a regular file counts. Opening with O_NONBLOCK means a FIFO put in the file's place cannot block the open; fstat then refuses it. The file can vanish between stat and open, so a failed load must report `kEntryFileMissing`. If fewer bytes arrive than the stat size, the copy is marked invalid so the next check reads it again. A last record without a terminator ends at the end of the data. A resolution failure still retries `resolveInDir`, for a file renamed only in case. An empty file yields no record starts, and a read of it leaves an empty string.

The translator should remember each slot's first meaning for the duration of one translation. A fixed translation is used before that memory and never stored. The stored meaning is prefixed with its length. That works because a meaning never exceeds `kMaxMeaningBytes`. The memory is reset on every translate call, since the file may change between calls.

`MeaningTable::clear` zeroes all slots, which shows up once lookups are cheap. I want an invariant instead: slots from `count` on are always empty. Then clear only has to zero the counted slots. The table therefore needs a constructor that zeroes it fully, and the reader's constructor no longer needs to clear its tables. `mergeGermanArticles` then only shifts the counted slots after the noun, `count - k - 2` of them, and empties the last counted slot rather than the last physical one. This relies on `k + 1` being counted when the merge fires, which I should confirm in the loop bound.

Tests should pin down several things. Homographs must come back highest first and be capped at the limit, as the scan produced them. `cacheBuilds` should rise once when the file changes and stay put otherwise. A removed file and a FIFO should each be reported missing. Unterminated last records and overlong records need cases. German article merging should leave the table's tail empty. Translation output should match the plain reference on real text. The benchmarks should place each path beside its plain reference.